When a photo is turned into a chart, its colours are first reduced and dithered freely and only afterwards matched to threads. The dithering therefore balances colours the chart never shows, and the finished chart drifts from the photo. The reduction should be able to pick its colours from a given set, the threads the chart may use, so the error diffusion works with the real chart colours. Leaving the set empty should keep today's free choice. Mapping photos with millions of distinct colours to a palette is also too slow and memory-hungry, and should be fast.

Today `choosePalette` builds free centres with `medianCut` and refines them, and `reduceColours` maps the picture onto those centres with or without dithering. Nothing ties that palette to the threads. The chart code probably matches the reduced colours to threads afterwards, so the diffusion has already spread its error around colours that get swapped out. The cure is to choose the palette among the thread colours before mapping. Then `mapToPalette` diffuses against exactly what the chart will show.

Snapping each free centre to its nearest thread is the obvious shortcut, but it ignores how the clusters would settle if their centres were threads. Two centres can also land on the same thread and waste a slot. I'll run a k-means whose centres can only be the allowed colours. With point owners fixed, a cluster's weighted error is least at the allowed colour nearest its mean, so each round assigns each point to its nearest centre and sums the clusters in `Moments`, then moves each centre to the free choice nearest its mean. Heavier clusters pick first, and a taken colour is not handed out twice. An empty cluster aims at the point served worst, which puts the slot to use. When every choice is taken, the leftover clusters share the heaviest cluster's colour. Rounds stop early once the choice stops changing, and duplicates are removed at the end, so the palette can have fewer than n colours. The early return through `distinctColours` stays ahead of all this, so a picture with at most n colours still keeps its own colours. An empty `choices` takes the old path.

The lookup in `NearestColour` remembers every distinct colour in an `unordered_map`. A photo of millions of colours costs one palette search and one map entry per colour. I'll quantise to cells of 6 bits per channel, 2^18 of them in a flat `int16_t` table, and answer each cell once for its middle, `(channel & 0xFC) + 2`. Palette positions fit in 16 bits because palettes hold at most 256 colours. A palette colour must still map to its own position, or a picture already in the palette would shift. So the exact map keeps only the palette colours, with a per-cell flag so that most lookups skip the hash. This needs an `oklabFromRgb` taking three float channels; I still need to check that this overload exists.

The rest is plumbing. `choosePalette` and `reduceColours` take `choices`, defaulting to empty so existing callers are unchanged. `ImageBuffer` keeps a `QList<QRgb>` of choices, set through a setter that converts the chart's int colours, red in the low byte, with `qRgbOf`. `ReduceColours` passes them on. `makeChartPicture` receives the thread candidates, sets them just before the reduction and clears them right after, so later reductions on that buffer choose freely again.

There are edge cases to mind. With fewer choices than n the palette simply shrinks. The `exact` check in `reduceColours` still compares against the palette size, which is fine here. Colours that share a cell with a palette colour but are not that colour fall through to the cell answer, which is intended. The returned palette follows the order of the choice indices, not the clusters, which should not matter to the callers.

Tests should pin down several things. Every palette colour maps to its own position even when another palette colour shares its cell. With choices, `choosePalette` returns only colours from the set, without duplicates and no more than n. Fewer choices than n must work. Empty choices must behave as before. A picture with few colours must still keep them. It is also worth checking that the buffer's choices are cleared after the chart picture is made.